When a backup is refused because the chosen backup folder is the data folder itself or lies inside it, the user sees only the generic "backup failed" message. It gives no cause, so they cannot tell what to fix. The message should name both folders, say why the backup was refused, and say that the backup must be kept somewhere else.

In backUpNow, the guard compares the chosen directory with ui::fs::dataDirFullPath() using ui::fs::isSameOrInside. If the directory matches, the function shows kBackupFailed as a Critical message and returns. The guard is correct, because copying the data folder into itself would overwrite the files being read. The problem is only the message: it looks the same as any other copy failure. I will keep the check and the early return as they are and build the message with ui::withReason, as the restore path already does with kRestoreCopyFailed. That keeps the error text in one consistent form. The reason names dir and dataDir through arg.

Since isSameOrInside compares the folders after following links, the text should say so. Otherwise a folder reached through a link, whose path looks unrelated to the data folder, would seem to be refused for no reason. The message should cover both cases, the same folder and a folder inside it, without having to tell them apart. A test, if the dialog can be driven, should check that a backup directory equal to the data folder, or a subfolder of it, shows this reason with both paths and copies nothing.